Today `--audio-out FILE.wav` does nothing: the program only warns that this build has no sound output and writes no file. Headless runs should write the rendered audio mix to the named WAV file, so scripted and test runs can check sound. If writing the file fails, the run should say so and exit non-zero. Windowed runs should keep saying that they write no file.

Right now main reads `cl->audioOut` only to print a warning that no file is written, and it does that in every mode. The headless platform has a display, input and dialogs driver, but no audio driver, so the mix has nowhere to go. I want `HeadlessOptions` to carry the path, and `CreateHeadlessPlatform` to build a headless audio sink from it. The sink also takes the same clock start. `GetHeadlessDrivers` then hands the sink back so main can ask it for errors. An empty path still renders the mix and drops it. For SDL runs I keep a warning, and the condition becomes `!cl->headless`, since the SDL side does not write the file yet. I pass the path through the options struct and not through some global because every other headless setting travels that way.

I report errors only after the engine is torn down, once `SetCommandTrace({})` has run, because that is when the sink has closed its file. A failed finalize, such as a short write, shows up only at close. If `Error()` is non-empty I print it with the `--audio-out:` prefix. The status becomes 1 only when it is still 0, so an earlier failure code is not overwritten. This check comes before the script-error check, so an audio failure wins over exit code 3. Tests should cover three things: a headless run writes a valid WAV file; an unwritable path gives exit 1 and the message; a windowed run prints the warning and writes nothing.